Storing the results of each analysis increment builds every node result and every restraint-force record as a local object and then copies it into the model's result vectors. On large models with many increments this means a copy of every record, every increment, at a time when the save path is already being made lighter on memory. Results should go straight into the model's stored results with no intermediate copy, and what is stored must stay exactly the same.

In StoreIncrementResults, the loop over nodes fills a local Data::RuzXebNodeResult field by field (level, deflection in millimetres, moment, state, rotation and the rest) and then push_backs it into result.m_vNodeResults. For the first `restraints` nodes it also fills a local Data::RuzXebRestForce and push_backs that. A second loop, for restraint indices from n up to restraints, does the same for the forces. The vectors are already reserved to n and restraints, so the copy itself is the waste. I want to emplace_back a default record and fill it through a reference, so each record is built in place.

Order matters. With push_back the node record was appended only after all its fields were set. With emplace_back it is appended first and filled afterwards. Nothing between the two reads the vector, and the progress callback OnNodeDone runs only after the record is complete, so this is fine. Because of the reserve, the reference stays valid while I fill it, and emplace_back returning a reference needs C++17, which I still need to confirm the build uses. A test should compare the stored node results and restraint forces, including the case with more restraints than nodes, against the values the current code produces.